When the headless run is given an audio output path that cannot be written (a missing folder, or a full disk like /dev/full), it only prints a note and still exits successfully. The run should fail with a nonzero exit and name the path, the same way a screenshot that cannot be written does.

Today OpenAudio prints "cannot write the audio file …" to stderr when TWavWriter::Open fails, drops the writer, and carries on. CloseAudio calls Close() and ignores what it returns. So a recording that loses samples partway through, for example on a full disk, goes unnoticed. The exit code stays zero either way. There is already a write_failures_ list in THeadlessPlatform, which is probably the path that makes an unwritable picture fail the run and get named. Rather than add a second reporting channel, I push options_.audio_out_path onto that list in both places: when Open fails, and when Close returns false.

This assumes Close() reports failures, including flushing and patching the header. That needs a check in the writer. The stderr print goes away, so the message now probably comes from wherever write_failures_ is reported. The test should run the program with --audio-out set first to /dev/full and then to a file in a folder that does not exist. Each run must exit nonzero, and the path must appear in stderr.